The board size list on the toolbar takes no keyboard focus, so keyboard and screen-reader users cannot reach it. They need a way to open it from the keyboard: a "Board Size ..." item in the Puzzle menu and the shortcut Ctrl+B. A second problem: the custom accessibility interfaces for the window's controls read from the accessibility session, but they can stay registered after that session is gone while the controls still exist. A reader that queries them then reaches a dead object. Tearing down the accessibility support should leave the controls with no interface that depends on it.

At present a free `Provide` helper installs the factory once, stores a maker for an object in `Makers()`, and removes that entry only when the object itself is destroyed. It then drops any interface made earlier, so the new maker takes effect. The makers capture `this`, for example the one that builds `TBoardAccessible` for `PaintBox1`. The controls belong to the form and outlive the `TAccessibility` that holds the session state. So after the session is destroyed, both the registered makers and the cached interfaces still point at it. The `Notices` ids it kept are never freed either.

I will make `Provide` a private member, so each call can record its object in a new `Provided` list of `QPointer`s. I will split the "drop the cached interface" step out as a free `Forget` function, so both `Provide` and the new destructor can use it. The destructor walks `Provided`. It skips objects that are already gone, which the `QPointer` makes safe. For the others it erases the maker and forgets the cached interface, so the next query falls back to Qt's default. It then deletes the interfaces behind `Notices`. I could instead have each maker check whether the session is still alive, but removing the makers at their source is simpler. It also leaves nothing dangling in `Makers()`. The existing `destroyed` connection still handles objects that die first. Because the class now owns this cleanup, I am deleting its copy operations in the header. The header also needs `<functional>` and `<QPointer>`.

For the board size list, the toolbar combo box `ComboBox1` takes no focus, so I will add an action titled "Board &Size ..." with Ctrl+B. The action calls `showPopup()` on the combo box, and the connection uses the combo box as its context object. I add the action to the form so the shortcut works without the menu open. To place it in the Puzzle menu without relying on that menu's member name, I look through the menus associated with `New1`. In each one I insert the action before its first separator, which probably keeps it beside New. If a menu has no separator, `before` stays null and the item goes at the end. This is why the include changes from `QMenuBar` to `QMenu`, for the `qobject_cast`. It is worth checking that `New1` really sits only in the Puzzle menu. If it also sits in a second menu, the size item lands there as well.

The accelerator letter S and Ctrl+B should be checked against the Puzzle menu's existing items and the form's other shortcuts.

A test should destroy `TAccessibility` while the form lives on. It should then confirm that querying `PaintBox1` no longer yields the board interface and does not touch freed memory. It should also check that objects destroyed earlier are skipped. On the menu side, the test should confirm that Ctrl+B opens the size popup and that the item sits just before the first separator of the Puzzle menu.